The fixed-notation path of ShortestNumberText builds its digits by hand, least significant first, and then writes them out backwards while deciding where the decimal point goes. This is hard to read and easy to get wrong. It should produce exactly the same text as now, with simpler, more obviously correct digit handling.

Right now, once a valid `scaled` integer is found, the code peels decimal digits off it with `% 10` into `digits`, least significant first. It counts trailing zeros from `digits[0]` upward. Then it emits the digits by walking the index down from `n - 1` and drops the '.' in after index `decimals` when `whole > 0`. The reversed order makes every index reason backwards. Since the code already leans on `std::to_chars` semantics, I'll let `std::to_chars` write the unsigned value in natural order and take `n` from the returned `ptr`. The 20-byte buffer still fits any `unsigned long long`, and `<charconv>` is probably already included, but that needs a check.

The trailing-zero count now reads `digits[n - 1 - zeros]`. Output splits into two cases. When `whole` is not positive, it writes "0.", then the leading zeros, then all `n` digits. Otherwise it copies the first `whole` digits, and if `decimals > 0` it writes '.' and the rest. This assumes `whole` never exceeds `n`. One edge needs a look: if `scaled` can be 0 here, `to_chars` yields "0" and the zero scan could run below index 0. The old loop read an empty buffer in that case, so zero is probably handled earlier. Tests should pin down integers with trailing zeros, mixed values like 123.45, small values like 0.00123, and the largest magnitudes the path accepts.